Property metadata for enums and sets spells out member names as loose string lists inside the class-info builders. Nothing ties a string to its enumerator's value, so a reorder or a new member can silently break streaming. Each enum should own its names beside its declaration, with TBorderStyle first.

Today TBorderStyle in this header is a bare enum class with bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. Wherever its property is registered, the names probably sit in an inline string list, the same way Pitch, Align, HelpType and the pen and brush styles do in the catalogue. Those lists match by position only. So a reordered enumerator, or a name that shares a prefix with another enum (bsSolid against bsNone), is easy to get wrong without any error.

I'll add an inline constexpr kBorderStyleNames right under the enum, built with EnumNames. It pairs each value with its string explicitly, so order no longer matters, and every user reads one table. That needs the EnumNames.h include. Whatever registers BorderStyle still needs a look so it uses this table instead of its own list. A test should check that every enumerator round-trips through its name, and that the table has six entries.